The fuzz targets for the audit chain, state and questions files check only what their own parsers do. Only the generic JSON target checks that the syntax scanner, simdjson's full parser and the document reader agree on what is JSON. Real inputs reach these targets in their own corpora, so they should hold that agreement too.

Today the chain target takes the fuzz input as text and hands it straight to quenmark::parse_chain. It then checks that a refusal names a place in the text, that an accepted chain round-trips byte for byte, and that a chain that verifies still verifies once an event is appended. None of this asks whether the scanner, simdjson and the reader agree on the same text. That cross-check lives only in the generic JSON target, so a disagreement that shows up on chain-shaped input goes unnoticed unless that target happens to build the same bytes.

I'll add that check to the shared fuzz support as a helper: one static JsonAgreement, and a failing require that prints the disagreement to stderr. The chain, store and questions targets then call it on the text before they parse. I'm putting the helper in fuzz_support.h rather than copying the JsonAgreement set-up into each target. The generic target then stops including json_agreement.h directly, since the support header now brings it in.

The call has to come first and run on every input, accepted or refused. Each file's opening comment should also say this and point to canonical_json.cpp.